The listen and analyze commands each carry their own copy of the command-line handling that accepts --name=value as well as --name value. They must reject a missing value and refuse a value on a flag. Keeping two copies invites drift. Both commands should share one implementation and keep exactly today's behaviour and error messages.

Today parseListenOptions copies args[i] into a local arg. If the argument starts with "--" and contains '=', it splits off the inline value and truncates arg at the '='. It then builds a value lambda that returns the inline value or advances i to take the next argument, throwing UsageError "missing value" at the end of the list. A flag lambda throws "takes no value" when an inline value is present. parseAnalyzeOptions has the same code almost word for word. I am pulling this into a shared class, declared alongside parseAnalyzeOptions, that holds a reference to args and to the index so that value() can still advance i.

In the listen parser I keep thin value and flag lambdas that forward to it. That way the path helper and the existing branches stay untouched. Note that arg becomes const, bound to the stripped name. The analyze parser assigns its arg instead, because it reuses that variable before this point. Tests should pin down several cases. "--x=" should yield an empty inline value, and for a path option that should still give "empty path". A single-dash argument containing '=' should not be split. "takes no value" on a flag should keep its text. A missing value at the end should keep its message. Consuming the next argument should correctly skip it in the loop.